When a DAO workspace transaction writes to more than one table linked to the same ODBC server, each linked table talks to the server over its own connection. The server therefore sees several separate transactions, not one. A commit the server refuses, for example because a deferred constraint fails, does not take the other tables' rows back with it. Two links to one connect text should share a single server transaction. CommitTrans should fail with DAO error 3146 when the server refuses the commit, leave nothing behind on either side, and the workspace should then carry on normally with the next transaction.

Today every LinkedTable in a SQLite connection owns a unique_ptr<OdbcConnection>, created lazily from link->connect. It also keeps its own savepoints vector, and Begin and the other transaction hooks act on that private connection. Linking Customers and Codes to the same server gives two ODBC connections, and so two independent server transactions. If Codes' commit fails on a deferred UNIQUE check, the Customers update may already be committed on its own connection. There is no single commit the server can accept or refuse as a whole.

I plan to move the connection and the savepoint stack into a shared object keyed by the sqlite3 handle and the connect text. A process-wide registry of weak_ptrs, guarded by a mutex, hands out that object. Each LinkedTable holds a shared_ptr to it, picked up in Connect, and keeps a raw pointer to the shared connection once it is made. The shared_ptr has to be declared before the statements so that it outlives them. I could instead keep the connections per table and coordinate commits across them, but the server offers no two-phase commit over separate connections, so that would not be atomic. Keying by db as well as connect text keeps separate SQLite connections apart. Expired entries are pruned on each lookup.

The transaction hooks must change too. The first table SQLite writes to in a transaction begins the source's transaction, and the other tables join it instead of beginning again. Savepoints and the commit and rollback paths have to act once per source, not once per table. A failure from the server at commit has to reach CommitTrans as 3146, and the shared state must be reset afterwards so that the next BeginTrans starts cleanly. I still need to check how Sync, Commit, Rollback and the savepoint hooks are ordered when several tables report the same source.

The test creates a codes table with a UNIQUE DEFERRABLE INITIALLY DEFERRED column, so that a duplicate only fails at commit time. It links that table and customers under one connect string. In one transaction it updates Customers and inserts two Codes rows that share a code. It then expects CommitTrans to give 3146, codes to be empty, and customer 1 still to be in Oslo. A second transaction with valid rows must commit both links' changes. That shows the workspace recovers and that both links share one commit.